Switching the interface language on the settings panel, without restarting, is not pinned down by any test. The only check looks at a window started in English for leftover Russian. So a label, tooltip, menu action, combo item or screen-reader name that keeps the old language after a live switch can go unnoticed, in either direction. The same holds for panels that are only built when first reached. After a switch, every control should read exactly as it does in a window started in that language. This covers Russian to English and English to Russian, whether the panels existed before the switch or not.

Today the language test opens a window with English set and checks that no Russian text remains. It first forces Panel5, Panel6 and Panel10 to be built, because they are only made when first reached. That proves a fresh English start is clean. It says nothing about flipping the language on Panel4 with RadioButton1 or RadioButton2 while the window is open. That path runs separate retranslation code, and a control it misses keeps its old text. Scanning for Cyrillic cannot catch the English-to-Russian direction at all. It would also flag data such as channel names, which legitimately stay Russian.

So I want a reference instead of a pattern. I open a window started in the target language and record what every control shows. I close it, open a second window in the source language on the same small week, click the radio button for the target language, and record again. Both windows share the same data, so channel names and listings match and only interface text can differ. Any line present after the switch but missing from the reference is text the switch did not reach. Comparing counts as well catches a control that lost all its text or a line too many.

For the comparison to work, each text needs a stable key. I key it by the widget's path up to the form, using object names and falling back to the class name. Two windows built alike then give the same keys, while the same wording on a different control still counts as different. Per widget I gather everything a user sees or a screen reader hears:
- the accessible name and description, tooltip, status tip and window title;
- label, button and group box texts;
- placeholders of the line, text and plain-text edits;
- combo box items;
- a spin box's special value text, prefix and suffix;
- the text and tooltip of attached actions.

Empty strings are dropped, and a widget with no texts produces no line.

One thing varies for reasons unrelated to language: the menu bar's extension menu. It is an unnamed QMenu parented to the QMenuBar, and it holds whichever titles do not fit. English and Russian titles differ in width, so its contents differ legitimately, and I skip that widget. The panels are built lazily, so there are three cases: Russian to English and English to Russian with every panel built before the switch, and Russian to English with the panels built only after it. In the last case a panel created after the switch must come up in the new language. Forcing the panels stays in one small helper that warns if any of them is not a widget, and it runs again after the switch so the sets always compare in full.

When the test fails, it should say why. Each leftover line is reported as "kept" and each missing reference line as "wanted", before the two comparisons. The reference window lives in its own scope so it is gone before the second opens. The language goes through the Main/Lang setting before the form is created.

This test will probably expose controls the retranslation path misses today, so the form and panel code that reapplies texts on a language change still needs a look. Likely gaps are tooltips, accessible names, combo items and action texts, which are easy to forget. The test should end up pinning that a live switch and a fresh start yield identical texts on every control, with the overflow menu the only exception.